Repainting the grid reformats every visible cell from the query each time, which is wasteful when scrolling or redrawing the same rows. The texts of the rows on screen should be kept for reuse. When the list is closed and reopened with a different query, the grid must still show the new rows' texts at the same row numbers, never stale text from the previous opening.

Right now the DisplayRole branch of data() calls Format->Text on Query->CellAt for every request, so each repaint formats the same visible cells again. I want a small cache of recently shown rows, a ring indexed by row modulo ShownRows. Each slot remembers which row it holds and keeps a text per column plus a flag for whether that text is built yet. On a miss, I reset the slot to the new row with empty texts and cleared flags. Then I format each column lazily, only on its first request. The text goes back as a const reference from ShownText, and data() converts it into a QVariant.

The risk is staleness. The cache is keyed only by row number, and after Reload a new query reuses the same numbers for different records. So Reload must mark every slot's Row as -1 before endResetModel. Otherwise a descending query would still show the old text at row 0. The format object is also rebuilt in Reload, so clearing there covers locale changes too. The test should open 300 rows and read rows 0 and 299. Then it should reopen with the order reversed and check that the same indexes show the reversed values, with no errors logged.